Control calls that hold the processor lock while real-time blocks run can make the audio block wait on a control thread. Host lock holds, stage toggles and other setters should instead reach the block without stalling it. A stage switched on or off during a unit change must take effect together with the units at the take-over, and it must not be lost or undone when the block takes the staged word at the same moment. Every setter still has to be serialised against the block and against other control threads, so no change is half-applied.

Today every setter here (routing, modes, EQ, centre stages, late-output config, surround delays and gains, host flags) takes `processorLock` through `juce::ScopedLock`. That is a plain critical section, so a block that wants the same lock waits for whatever the control thread is doing. The host-facing wrapper's `LockProcessor` also took the control lock whenever this thread was not staging. A long host hold therefore blocked the audio thread outright.

The plan has two parts. First, the processor lock becomes a gated lock, and each setter here takes it as `CGatedLock::ScopedLock`. The bodies stay as they are, so each setter still does its work under that lock. The other half sits elsewhere: `LockProcessor` tries `_BeginStagedChanges(false)` and only falls back to the lock when no record can be gathered. `_HoldsControlLock` also has to report `processorLock.IsHeldHere()`. Otherwise a thread already inside the gated lock could start a staged record under it.

Stage toggles are the delicate part. `_SetStage` used to do its whole job under the lock, including the take-over path, where it did a plain `load` and then a `store` into `stagedStages`. That was only correct because the lock serialised it. The wrapper's `SetStage` now has to stage a toggle at the take-over while a record is being gathered, and in that path it does not hold the processor lock. The comment states that the block takes that atomic word at the take-over, so a load-then-store racing the block could put back bits the block already consumed, or drop the new ones.

So I am moving the take-over staging into its own `_StageAtTakeOver`, which does a compare-exchange loop on `stagedStages`. I am also splitting `_SetStage` into the locked wrapper and a `noexcept` `_SetStageNow` that does the work. The unlocked body can then probably be reused from paths that already hold the lock or that apply a record. I prefer the CAS to widening the lock, because the whole point is to keep control threads out of the block's way. `fetch_and` on the non-take-over path was already atomic and stays that way.

There are edge cases to keep in mind. `_SetStageNow` reads `unitChanges` and then either stages or writes the bool directly. Its callers must therefore be ones for which `unitChanges` cannot change meaningfully between that check and the write; under the gated lock or in the block that should hold, but I want to check each caller. The two-bit encoding stays the same: the low bit means "staged" and the high bit means "on". The index range is 0 to 2, for tap delays, convolutions and late. The surround-delay swap still frees the old delay outside the lock. Other code that locks `processorLock` directly, such as `_DeleteProcessor`, has to move to the gated type as well, and any remaining `juce::ScopedLock` on it would no longer compile, which is useful.

Tests should cover several behaviours. A stage toggled during a unit change, while another thread repeatedly takes `stagedStages`, must end with the toggle applied exactly once and no stale bits. Toggling outside a unit change must clear that index's staged bits and set the bool. Each setter must still take effect when no blocks run. Finally, holding the processor lock on a thread must make `_BeginStagedChanges` refuse, so staging never nests inside the lock.